Undo/redo in the editor misses several things users do and gets others wrong. Choosing an oversampling mode in the settings overlay is not reliably its own step: after dragging TYPE and then picking 2x, undo should take back only the choice. The gain-match switch cannot be undone at all. A program picked from the host's preset menu, sometimes sent from the host's own thread as LV2 hosts do, leaves no step. Every user action should be exactly one step that undo takes back and redo repeats. Undo should leave later changes alone, and the history should keep exactly its limit.

Today the oversampling list is wired with a ComboBoxAttachment, and the editor tries to spot the user's choice by catching a mouseDown on the box. That handler calls markStart and raises a choosingOversampling flag, and onChange then calls recordChange only if the flag is up. A choice made without that mouse press, from the keyboard for example, probably records nothing. The flag-and-snapshot pattern also seems to blur the boundary with the gesture before it, which is the producer's complaint about a TYPE drag followed by 2x. The gain-match button's onClick just stores into shared.autoGainEnabled, so the history never sees it. The existing test says outright that host programs add no step.

I want every user action to pass through session.perform. For oversampling I'll replace the ComboBoxAttachment with a plain ParameterAttachment. Its callback sets the box with dontSendNotification, so the list follows undo, redo and the host silently. onChange does the choice as setValueAsCompleteGesture inside session.perform. Choosing closes a popup that held the keyboard, so when the editor is showing it grabs focus back, or the next Cmd-Z would go nowhere. The mouseDown branch and the flag then go away. The gain-match store also goes inside perform. setCurrentProgram goes through session.performFromHost, which has to put the step into the history on the message thread even when the host calls from its own thread. The new concurrency test pins down that neither the user's edits nor a host restore may wait on a lock across a call into the host. Otherwise the two threads deadlock.

In the undo tests, the gesture table gains four entries: an oversampling choice, the gain-match switch, a host program on the message thread, and one from a host thread. The host-thread helper joins a std::thread that calls setCurrentProgram and then runs the dispatch loop for 20 ms so the step arrives. gain-match is not a parameter, so the "something changed" assertion accepts a change in either the settings or gainMatch(), and both undo and redo check it. The automation-and-restore test now sets the program first and then clears the history with a restore, since a host program is a step now.

A step must undo only what its own gesture changed. I'll loop over automation of mix, an oversampling value set by the host, and the overlay's size choice, each made after a character drag. Undo runs until character is back to 25, and the later change must survive. The producer's case gets its own test: drag, then 2x, then 4x, unwound one at a time with the list following, then all redone. Another test picks Tape Console from a host thread while on slot B. Undo restores the settings and stays on B, and redo brings the name back unmodified.

Edge cases to cover are redo of a step whose user preset file has been deleted in between, and a new edit after undo clearing the redo future. Redo after a deleted file should give back the settings under an empty name, probably via the new presetExists hook, rather than naming a missing file.

The history-limit test becomes exact: maximumSteps plus five drags, exactly maximumSteps undos, and the value that remains is the one from before step six. A last test adds a parameter listener that moves stereoFocus on the first warmth change while Tape Console loads. With that automation the preset must end up marked modified; without it, not.